The main dialog has several gaps. On first start it proposes the same folder for source and destination. A folder field only turns green or light red, and nothing says in words what is wrong with it. Help offers no manual, only About. While a run is stopping, every control is disabled, Cancel and Exit included. The status line flickers as each file is loaded or copied. "Details..." is a label rather than a button. It is also unclear which button Return presses. The dialog should propose a destination beside the source, describe each folder's state in words that assistive technology can read, include the manual under Help, keep the stop controls usable, and update the status line calmly.

Today loadFolders reads both stored folders with the same fallback, defaultFolder(). On first start the destination is therefore the source folder itself, and a user who just presses Organize sorts a folder into itself. I want a separate defaultDestination() that puts the proposal beside the default source, never the source itself and never inside it. I will build it on proposedDestination from the folder-check code rather than repeat that rule here. When there is no such place it returns empty, and the edit shows white, which will mean "nothing yet" or "will be created".

The colouring is split into recolourSourceEdit and recolourDestinationEdit, and both rest on a bare isFolder test. That leaves no room for a destination that overlaps the source, one that cannot be written, or one Organize will create. I will replace both with refreshFolderStates. Whatever filled the field, typing, the picker or the store, it applies one rule: green for usable, white for a destination still to be made, yellow for overlap, light red for unusable. It also sets a state label beside each edit, so the state exists in words and not only in colour. The labels get a fixed column wide enough for their longest text, so the edits do not jump while someone types. Before work starts, refuseUnusableFolders runs the same checks, shows the refusal and returns the field it concerns, so focus can go back there. takeFolderText cleans what the user typed and writes the cleaned text back into the edit when it changed.

The manual goes under Help ahead of About, with the platform's help-contents shortcut. I will keep it as a QPointer<ManualWindow>, so a closed window reads as nullptr and a second request raises the open window instead of stacking another. The stopping state changes so that Cancel, Exit and Help stay enabled, and the class comment has to say exactly that. "Details..." becomes a QPushButton so it can take focus and be pressed from the keyboard. Its accessor type changes, and callers and tests need a look. The dialog has no default button, so I will override keyPressEvent: Return and Enter press the focused button, check box or radio button, and never Exit. That way Return cannot quit the program by accident.

The status churn comes from every per-file text reaching the status line at once. applyStatus and applyShowStatus get a defaulted passing flag. A passing text may be shown a little later or replaced by a newer one, which limits changes to a few a second. The default keeps existing callers unchanged. The bar also needs m_lastWorkPermille and m_runClock so it can show time left, and showRunEndOnBar leaves it full when the run finished and where it stopped otherwise. m_previewWarning carries whatever the preview must say about its folders.

Edge cases include a stored empty destination, a destination typed inside the source, and a folder that exists but is unreadable. A command-line folder is shown without being stored, and it must still get its state text. The manual must stay reachable while the dialog is stopping.

Tests should pin down that first start stores and shows defaultDestination(), and that it differs from defaultFolder(). They should check that the state labels read right for each case, that the manual action opens a single window, that Return on a focused control presses it but never Exit, and that Cancel and Exit stay enabled while stopping. Captions may need a note where a control such as Album is reached only with the arrow keys.